The RAII holder that frees the memo record buffer is private to the MAPI mail receive code, so other memo writers cannot reuse it. Any writer that allocates a record buffer should get the same guaranteed free on every exit path, instead of copying the class.

Today ReceiveMapiMail keeps a file-local PassBuffer. It zero-initialises a RawRecord and calls FreeRecordBuffer on it in its destructor, so the buffer from AllocRecordBuffer is released however the pass ends. Nothing about it is tied to receiving mail. The memo-write header already defines the shared write pieces, such as the buffer sizing comment, MailMemoTarget and MemoTargetOf. That makes it the natural home for this holder, so other writers can include it.

I'm moving the class there under a name that matches the header, MailRecordBuffer, rather than keeping a copy in each user. It stays non-copyable so the buffer is never freed twice. The header now needs synckit/SyncMgr.h, probably for RawRecord and FreeRecordBuffer. In ReceiveMapiMail only the type name changes. The class must keep working when AllocRecordBuffer fails, so the destructor's free on a zeroed record needs to stay harmless. A test should check that a pass ending early leaves no buffer allocated.